The string class's upper/lower-case routine walks double-byte text with its own lead-byte loop instead of the shared character step the path helpers and script reader use. That rule should live in one place that every layer, including the base string class, can reach.

Today the path helpers header declares PathHelpers::CharLength and IsLeadByte, and its source file defines them over IsDBCSLeadByte. The string class cannot use them: the path helpers header includes base/afxstr.h, so reaching back would make the base layer depend on a higher one. As a result ChangeCase keeps its own copy of the rule. It steps over a lead byte's trail byte when i + 1 < s.size() and skips a lone final lead byte. I plan to move both declarations, still in the PathHelpers namespace, into a small base-level header. The path helpers header and afxstr.cpp will both include it, and I will drop the definitions from the path helpers source file. The new definitions still need a base-level home.

ChangeCase will then advance i by CharLength(s.c_str() + i). At the end of the text this gives the same steps as before. A final lead byte counts as 1, and since its value is outside 'A'..'Z' and 'a'..'z' it is left unchanged. One case differs: CharLength checks for '\0' where the old loop checked s.size(), so a lead byte before an embedded NUL now steps by 1. The NUL is still never altered, and the index never runs past the string. Tests should cover ASCII letters changing case, a trail byte in the letter range staying untouched, and a trailing lone lead byte.